The yReliability registration still skips slot 4, so least-squares parameter estimation (Para_LS) cannot be called through the scripting interface, though maximum-likelihood estimation (Para_ML) can. Users need Para_LS callable by name, with its named parameters, to fit distributions by regression.

The registration chain for yReliability uses ordered slots. Para_ML is bound in its slot with parameters SA, EA, FA, dist, P, MLO, FM and hold. Slot 4, commented "Para_LS", is only a Skip(1) placeholder, so that method has no binding. The fix is to replace that skip with a Method call for "Para_LS" that points to &yReliability::Para_LS. Its parameter names, in order, are SA, EA, FA, pMtd, dist, P, corr, PlotX, PlotY and holdslope.

It has to take the place of the Skip and not be added somewhere else. The slot numbering in the comments suggests position matters, so slot 5 (PercMTTF) and later slots must stay where they are. I still need to confirm that Para_LS's actual signature has ten arguments in this same order, because a mismatch would bind values to the wrong argument. A test should call Para_LS by name with named arguments, check that the results reach the method correctly, and confirm that PercMTTF and the later slots still map to the same indices.